The client hands its server URI, client id and password to the MQTT library as C strings, so any embedded NUL byte silently cuts them short. A client id or host containing NUL ends up naming a different client or server than the caller asked for, and a binary password with a NUL byte gets truncated. Strings that cannot be passed faithfully should be refused. Passwords containing NUL should still reach the broker whole.

Right now `SDK::init` builds `serverUri`, sets `connectOptions.password` to `password.c_str()` and calls `client.create(serverUri, clientId)`. The library reads all of these as NUL-terminated strings, so a `std::string` holding an embedded NUL is truncated without warning. For the URI and client id that means the wrong target, and there is no faithful way to pass them. I'll refuse them the way the library refuses text it cannot accept: treat the result as `MQTTCLIENT_BAD_UTF8_STRING` instead of calling `create`, so the existing throw with the rc reports it.

The password is different, because MQTT allows it to be binary. Paho has a length-counted `binarypwd` field that it uses only when `password` is null. So if the password contains a NUL, I set `password` to null and point `binarypwd` at `password.data()` with its size. Otherwise I keep the C string and clear `binarypwd`, so a stale binary pointer from an earlier init can't leak through. This goes in a helper, `pointAtPassword`, because the options must be re-pointed whenever the stored string changes. The Enterprise `sealPassword` path probably needs a look to confirm it calls it too.

The `containsNul` check that lived in an anonymous namespace for topics moves into the header so both files can share it. Username is text, and the connect path now rejects it separately.

Tests should pin down three things: init throws for a NUL in the host or client id; a NUL-bearing password arrives at its full length through `binarypwd`; and an ordinary password leaves `binarypwd` empty.